When a video server sends alarm input without a line end, such as binary bytes followed by a 10,000-character line, the gateway treats every received block with no CR LF as invalid. It logs it and pauses each time, so one bad server needs a long time to recover. Pieces of the long line also end up logged as regexp failures. The input should instead be read as lines across blocks. A line that grows too long should be dropped up to its end with exactly one clear log message, with no pauses and no reconnect, and the server should handle its next good line normally.

Today ProcessAlarmInputBlock looks at each received block on its own. It takes at most kAlarmInputMaxLines lines ended by CR LF and drops whatever follows the last CR LF. A block with no CR LF at all returns kInvalidBlock, and the caller then pauses for the invalid-block time. In the integration test for server 1 this means the binary prefix and the 10,000 x's arrive as several blocks without a line end, and each one costs a 5-second pause. The test copes by waiting up to 90 seconds for an "unable to execute the regexp ... on 'xxx" line, and it looks for a separate "No valid data received" line for the binary bytes. A line's pieces get examined as if they were whole lines, and one bad server spends minutes in pauses.

The cause is that nothing is carried over from one block to the next. I'm giving each connection a LineAssembler that keeps the unfinished text between blocks and accepts CR LF, LF or CR as a line end. The cap becomes kAlarmInputPendingMax, which is the assembler's default limit. When a line reaches that many bytes with no end, it is logged once and then skipped up to its end. Lengthening the pause or raising the per-block line count would not help, because the real problem is that lines can span blocks. Whatever is still unfinished when the connection ends goes to EndAlarmInputConnection. That text is logged as "No valid data received" and never examined, since it may be cut anywhere. kInvalidBlock and kAlarmInputMaxLines then have no remaining purpose.

Some edge cases need care. The overlong line here starts with control and high bytes, and the log must show how it begins. The expected message shows the escaped control bytes (\x00, \x01, \x1B) plus the 0xff and 0xfe bytes, followed by 56 x's, and it names the command 'GET /inputs HTTP/1.0\r\n\r\n'. The trailing empty sendline ends the long line, and the assembler must treat that end as closing the dropped line rather than producing a new one. The line after it, which contains printf directives, must still be logged exactly as received. The unit tests in the other file move to lists of blocks per connection, and LaunchAlarm's start failure now reports the launcher's reason.

The integration test should pin down several things. Server 2's alarm still starts first. Server 1 then starts 9601 for camera 3 from the percent line, which is logged exactly once as received. Exactly one "no line end within 4096 bytes" message appears for server 1. The process keeps running, and server 1 makes only one request, so it never reconnects. The 90-second wait goes away because nothing pauses any more.